When the program runs in English, the shared dialog layout still labels its cancel button "Отмена". English users see a Russian button in every small dialog, such as the melody set format dialog. The button should follow the chosen interface language, like the rest of the UI.

LayOutDialog gives the OK button "OK" and, when cancel is requested, sets the Cancel button to a fixed QStringLiteral("Отмена"). The program is getting a UI language switch, with actions and dialogs moving to tr() and QT_TRANSLATE_NOOP. A hard-coded literal never reaches the translator, so this one label stays Russian whatever language is installed. The function is a free inline function in a header, not a QObject member, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "DialogButtons", and include QCoreApplication. That context needs an English entry in the translation files so it resolves to "Cancel". "OK" is the same in both languages, so it can stay literal.

The translation happens when the dialog is laid out, so the language has to be installed before the dialog is built. A test should install English, build a main frame and a CSetFormatDlg, and check that the button box reads "OK", "Cancel". Afterwards it should restore Russian so later tests are not affected.